A C1 control written as UTF-8 (U+0080–U+009F, e.g. C2 9B) is treated by the parser as if ESC plus a byte had been sent. Plain text shown with cat can then start CSI, OSC or DCS sequences without any ESC byte. It can also swallow the text that follows. Those code points should print nothing, and a control should only ever begin with a 7-bit byte.

Right now `dispatchCodepoint` sends any decoded code point in the range from 0x80 up to, but not including, 0xA0 to `enterC1`. That function clears the sequence, sets the state to escape and feeds `escapeByte` with the code point minus 0x40. So a UTF-8 C2 9B acts as CSI, and C2 90 acts as DCS, which then eats everything up to a string terminator. Text in a file becomes control input. I will drop these code points, the same way as other characters that show nothing, and then return. I won't try to keep a subset such as CSI only, because the point is that nothing without ESC starts a sequence. `enterC1` then has no caller, so I remove it and its declaration. The header comment should say that controls start only with 7-bit bytes.

The existing "C1 CSI as UTF-8" parser test expects csi:5A, so it has to be replaced. The new test mixes C2 90, C2 9B and C2 9D, and it should show that the surrounding text prints as one run and that BEL still executes. A screen test should confirm that a UTF-8 DCS does not swallow the text after it or the next line.